Hint paragraphs in the notebook page look wrong when they wrap. A hint is written as a line starting with some spaces (ASCII or full-width) and a "・" bullet. When it is too long for the page, its continuation lines start at the left margin, under the bullet and its leading spaces. They should line up under the first word after the bullet, so each hint reads as one hanging-indented block. The measured width of the text must take that indent into account, so the page still sizes and places the text correctly.

Today `NotebookPage::layout` splits the caption into lines. It strips leading empty lines, then builds `paragraphs` with a `gapBefore` flag for each, and counts `gaps` in a separate pass afterward. Each paragraph gets its own `QTextLayout`, and every `QTextLine` is given the full `width` at x = 0. So a wrapped hint such as "　　・..." continues flush left, under the indentation and the bullet. The widest-line tracking uses `naturalTextWidth()` alone, which is correct only while every line starts at 0.

I want a hanging indent for bullet paragraphs. I match the start of the text against whitespace or U+3000 followed by "・". After the first line is laid out, I ask that line for `cursorToX` at the end of the match, which gives the x just past the bullet. Every following line then uses that as its x position, and its line width shrinks by the same amount so it still fits in `width`. I could count characters and multiply by an average advance, but full-width spaces and proportional fonts make that unreliable. Asking the laid-out first line is exact. I also considered `QTextOption` tabs or a text-indent, but those affect the first line rather than the rest.

Once lines can start at a nonzero x, `w` must become position plus natural width. Otherwise `widest` underreports and the caller may center or scale the text badly. While I am in this code, I fold the gap counting into the split loop and drop the separate leading-blank trimming. A blank line now sets `blank` only when a paragraph already exists, which skips leading empties just as before. Trailing blanks still add nothing, because no paragraph follows them.

Edge cases to consider. A bullet paragraph that fits on one line never uses the indent. A paragraph with "・" in the middle does not match, because the pattern is anchored to the start. Text with only spaces before the bullet still matches. A test should check three things: a long bullet line wraps with its second line at x equal to the first line's cursor position after "・"; `widest` includes that offset; and leading blank lines produce no gap while interior ones do.